A script can grow variables without bound through the assignment paths, and the shell never pushes back. The paths are compound array and associative-array assignment, subscripted element assignment, and in-place += appends to strings or to element zero of an array. Each of these writes into storage directly, so whatever limit the shell applies to variable memory never hears about that growth. A loop that appends or adds keys can exhaust memory. Every assignment path should count the bytes it adds against the same accounting, so that runaway scripts are stopped consistently.

Today, assign() has several fast paths that mutate a Var directly. Compound associative assignment inserts into v.assoc. Compound indexed assignment writes w.arr[k]. A subscripted assignment writes v->assoc[k] or v->arr[k]. The += append on an indexed array touches arr[0], and the append on a plain string extends v->value in place so that repeated appends stay linear. Only the final fallthrough goes through set_var. I'm assuming set_var is where value size is already charged, but that still needs a check. Every other path grows memory without being charged.

The fix is to call hold_value with the bytes about to be added, before each mutation. For map entries I charge kEntryBytes plus the key and value sizes, and for array entries kEntryBytes plus the value size, which covers per-node overhead as well as payload. For plain appends I charge just value.size(). I don't want to route these paths through set_var. That would copy the whole string on every +=, which is exactly the quadratic behaviour the in-place append exists to avoid. The charge has to come before the write, so a limit breach stops us before memory actually grows. In the assoc subscript case I compute the key first, because expanding it can run code. Then I charge, and only then look the variable up again. I also switch the final call to pass std::move(value), so the fallthrough path doesn't make a redundant copy.

Some edge cases are deliberately approximate. Overwriting an existing key or slot charges again without crediting the old value, so the count can overestimate. I accept that conservative bias. Integer-attributed elements charge the source text length, not the formatted number. I still need to confirm how hold_value reports failure, whether it throws or sets state, and whether callers need to check a result. I should also confirm that kEntryBytes is defined alongside it.

Tests should pin these things down. An associative array filled in a loop must hit the limit. So must an indexed array grown by subscript and a string grown by repeated +=. Each should fail with the same error set_var produces. Below the limit, ordinary appends must still produce correct values, and large append loops must stay linear.